The serial-output tests cannot reproduce a reader that stops taking bytes, so nothing checks what happens to groups still held by the port when the line hangs up, when Connect/Update reopens it, or when Clear runs. The test pty helper needs a way to make the port's next write find no room, so these cases can be pinned down.

Today the PtyPair helper can read from the master, drain it, and close it. It has no way to leave the master unread until the line is full, so a write from the port under test always finds room and the case of groups stuck in the port is never covered. I am adding fillFromSlave. It switches the slave to non-blocking, writes '#' chunks until nothing more fits, restores the old flags, and returns the byte count so a test can later read exactly that much filler back. One full write refusal does not prove the line is full. The kernel passes bytes on to the master's queue a little later, which frees room, and a 1024-byte write can fail where a single byte still fits.

So after a refused chunk I drop to one byte, sleep 5 ms between refusals, and call the line full only after ten idle rounds in a row. Any byte that gets through resets the idle count. EINTR and EAGAIN count as refusals; any other error ends the fill. The new SerialOutput tests use this in SendTwoThenStall. They then cover a hang-up, a reopen by Connect/Update and a Clear while a group is held. They pin the texts the encoder receives and the LS count.